The netplay room view (view 7) shows only a placeholder: the lobby name, the room address and a status line. It has no footer. Players who are in a lobby need the real room, with its seats, chat and settings, and its footer controls, so a match can be set up and started from it.

Today draw_view sends view 7 to draw_netplay_room_placeholder. That function prints "LOBBY", the LAN room address and netplay_status, and nothing more. draw_footer only handles view 3, the browser bar. A comment there says view 7's footer will come with the lobby room. The lobby room now exists, declared in netplay/lobby.h, so I route view 7 to draw_lobby. I also give draw_footer a view 7 branch that calls draw_lobby_footer with the footer position as an ImVec2, which means including imgui.h here. The lobby functions take the theme by pointer rather than by reference, so I pass theme through unchanged. I move the null check on model and theme to the top of draw_footer so both branches share it.

The placeholder and its declaration are no longer used, so they go. The stub np_try_launch goes too, since the room's launch flow takes over that job. view_size_combo is exported as np_view_size_combo so the lobby can reuse it. The host and automatch modals also join the modal order. A test should pin down that a prepared match is taken only once: with no ROM selected, commit_launch is called exactly once and the status reads "Cannot start: select your ROM first."